Generating a sprite file moves the existing "Static.spr" aside before the new one is written. If that write then fails, for example on a full disk or a read-only folder, the user can end up with the old file renamed away and no new file in its place. The old file should stay exactly as it was unless the new file is already complete on the disk.

Today WriteFileAtomically does everything in one call. It writes the bytes to a temporary file in the same folder, flushes it, and renames it over the path. ConvertAndWrite first runs BackUp, which moves the existing output aside, and only then calls WriteSpriteFile. The atomic write protects the file at path, but by then the backup has already moved that file, so a failed write leaves nothing where the output was. The fix is to split writing from replacing. I am adding a StagedFile that writes and flushes the temporary file in its constructor and raises the platform error if that fails. Commit renames it over the path, and the destructor removes the temporary file if Commit never ran. WriteFileAtomically then becomes a StagedFile followed by Commit, so its behaviour stays the same.

ConvertAndWrite stages the file before calling BackUp. If the user cancels, the StagedFile goes out of scope and its temporary file is removed. It probably needs a StageSpriteFile helper next to WriteSpriteFile, and that still needs a look. I am also declaring ReadWholeFile here, which reads until end of file rather than trusting the length, and raises on a folder. Tests should cover four cases. A failed staging leaves both files untouched. A cancel leaves no temporary file behind. A failed Commit removes the temporary file. ReadWholeFile returns every byte, including for an empty file.